When the presenter's window is a different size from the game picture, the frame can't be written straight into the window surface. It takes the slower general route instead, which converts the frame once and then scales it. Resized or maximized windows should get the same single-pass treatment as the 1:1 case. The picture should be scaled to fit, with black bars filling the space around it.

Today `Present` on the owner window tries `DirectTarget` and, if it gets a surface, calls `ShowDirect`, which converts the source rows into the window surface at (0, 0). `PaintMargin` then blackens what lies right of and below the picture, caching by surface pointer and picture width and height. When the window size doesn't suit the direct path, control falls through to the general path. That path probably converts into `frame_` and then scales in `Render`, which means a second full pass over the pixels every frame. I want a third branch: if the window surface is 32-bit XRGB, convert and scale `source` straight into it in one pass. Before doing so, clear `directSurface_` and `pending_`. This stays on the owner path, so the cheap case keeps working without a separate intermediate surface.

A fitted picture is centred, so the margin is no longer just right and bottom. I'm generalising `PaintMargin` into `PaintBars`, which takes the picture's rectangle and returns whether it painted. `ShowDirect` passes a rectangle at the origin. The cache must also key on the surface's width and height, because SDL can hand back a new surface at the old address after a resize. When the picture covers the whole surface, it records the place and paints nothing. Edges are clamped to the surface. For the scaled pass, I keep a column map and a converted row in `columns_` and `row_` so they aren't reallocated per frame; the header probably needs `<vector>` if it isn't already included.

Tests should pin down several things. 1:1 windows still take the direct path. A larger window gets a centred, scaled picture with exactly black bars on every side. Resizing to a new size repaints the bars. Non-XRGB surfaces still take the general path.